When the number page first appears, the number grid's area sometimes shows scroll bars it does not need. A horizontal bar can appear even though the grid fits across, and a vertical bar can appear even though every row fits. They go away only a moment later, or not until something changes. The scroll bars should appear from the first moment only where the grid really does not fit. With a 90-number pool at the window's smallest size, a vertical bar is expected, and every number, the last row included, must be reachable and fully visible.

The number page sets lottery names while it is hidden. The grid sits in the `gridScroll` scroll area, which keeps the small size it was created with until the page shows. While it is that small, the scroll area works out scroll bar ranges for a grid bigger than itself. When the page shows and the area grows to full size, the bars are first placed by those stale ranges. The grid is measured again only after that, and the bars hide only on a later turn of the event loop. So for the first frame, and for any test that looks right away, the bars are wrong. The constructor also forces `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)`. That is probably the default already, so it does nothing to help.

I could fix this by sizing the area ahead of time, or by deferring a re-check with a queued call or a timer. Sizing ahead is fragile, because the page does not know its final size while it is hidden. Deferring still leaves a frame with the wrong bars. Instead, I override `showEvent` on `NumberPage`. After the base call, it sends a `QEvent::LayoutRequest` straight to `ui_->gridScroll` with `QCoreApplication::sendEvent`. The scroll area then re-measures its widget at its new size before anything paints. This needs a protected `showEvent` declaration in the header and an include of `QCoreApplication`. I also drop the redundant horizontal policy line so the area uses its default behaviour.

Edge cases come from pool size crossed with window size. A 49-number pool should fit with no bars at either the first size or the smallest size. A 90-number pool fits at the first size but needs a vertical bar at the smallest size. The horizontal bar should never show. When the grid does scroll, scrolling matters only if each number can be brought fully into view, so the check has to be on whole buttons, not just their tops.

The test is data-driven. It uses Canada's Lotto 6/49 and Turkey's Çılgın Sayısal Loto, each at the window's first size and at its smallest size. For the smallest size, it resizes the window to `minimumSize` expanded by `minimumSizeHint` before choosing the lottery. Once it goes to the number page, it asserts that the horizontal bar is hidden and that the vertical bar's visibility matches the expected flag, with no extra event processing in between, because that gap is the bug.

It then maps each `NumberButton` into the viewport and requires its whole rect to be contained there. When nothing scrolls, all numbers 1 through the pool size must be in view. When the grid scrolls, the first row (1–9) must be in view at the top. After setting the scroll bar to its maximum, the last row, starting at `pool - (pool - 1) % 9`, must be in view too. That assumes the grid has nine columns, which I should confirm against `NumberGridView`.